Several test files each carry their own copy of the same Windows folder-listing loop: `namesIn`, `filesIn` and `TempFolder::files`. The `ScratchDir` destructor has one more copy. Some of these copies sort the names and some do not, so callers cannot count on the order. The test kit should give one listing of the files in a folder, always sorted, that every test and the scratch-folder cleanup can share.

Right now the FindFirstFileA/FindNextFileA loop is written out in at least four places. Each copy skips entries marked FILE_ATTRIBUTE_DIRECTORY and collects cFileName. Only one of the `filesIn` copies sorts its result. The host file-list test sorts by hand before comparing against two expected names, and one of its other checks compares against a single name. The `ScratchDir` destructor runs the same loop inline so it can clear read-only attributes and delete each file before it calls RemoveDirectoryA. The loop already lives in the scratch-directory header, and some tests already include that header, so I'll put a single inline `filesIn` in the `testkit` namespace there. It will always sort, because a stable order is what test comparisons need, and sorting a one-element or empty list changes nothing. The header then needs <algorithm>.

The destructor will iterate over `filesIn(path_)`. Building the list first and deleting afterwards also avoids deleting files while the search handle is still open. When the folder is missing, FindFirstFileA fails and the function returns an empty list, which matches the old early return. Next I'll remove the local copies. The anonymous-namespace `filesIn` functions give way to `using testkit::filesIn` plus an include of ScratchDir.h. `namesIn` calls become `testkit::filesIn`. `TempFolder::files` forwards to it. The explicit sort in the host-list test becomes redundant but does no harm. Tests should pin down that the listing skips subfolders, returns an empty list for a missing folder, and comes back sorted.